The list-file fuzzer compares reading in 3-byte pieces with reading in one go, but it always uses the reader's default round size. A bug where the last item was dropped, when a file's last line was longer than a round, never shows up under fuzzing. The fuzzer should also cover round and per-core piece boundaries that fall inside items and at the last one.

Today the fuzz target's read helper builds a ListFileReader on a QBuffer and reads batch by batch with a given piece size. Both the whole read and the piecewise read use ListFileReader::roundBytes, which is 4 MiB. Fuzz inputs are far smaller than that, so every input fits in a single round. The code that splits a round among the cores, and that carries a partial line into the next round, is never reached. That is where the dropped last item came from. The reader now takes a round size for tests and the fuzzer, so I give read an optional round parameter that defaults to roundBytes and pass it to setRoundBytes. The piecewise read then uses rounds of 16 bytes. The unit test uses 16 too, and there a 100-byte line lands in the first of the pieces of the last round. With small rounds, ordinary fuzz inputs put round and piece ends inside items and at the last one.

The whole read keeps the default round. That keeps it a reference that goes down the plain path, so any mismatch points at the boundary handling. I don't also shrink the whole read, because then both reads could share the same bug. I also rewrite the header comment to say what check (1) now covers.